The trade dialog has a Recommend Players button, but it is always greyed out. Today the recommendations can only be opened from the roster dialogs. Yet working out a trade is exactly when a manager wants to know which players on other teams the scouts rate well. The button should work inside the trade dialog. It should open the recommendations already set to search the other teams' rosters. Any roster change the user makes there should be carried back, so the trade is marked as changed and the user's own roster list shows the change.

Right now OnInitDialog in the trade dialog calls EnableItem(kRecommendId, false), with a comment saying the recommendations open only from the roster dialogs. No command handler is wired to kRecommendId. The test for adding and removing items also asserts that the button starts disabled. So the fix is more than flipping the enable flag. The button needs a handler, and that handler needs the same game context the player card already receives.

OnPlayerInformation builds a PlayerCardSource inline: players, count, college names, cities, nicknames and so on. Copying that block into a second place would let the two drift apart. Instead I'll split the construction into a const CardSource() helper, and have both the card and the new OnRecommendPlayers use it. The recommendations are probably started through RunRecommendations in team/Recommend.h with a search mode. From trade I want CRecommendDlg::kSearchRosters, so the existing-rosters option is already checked. The outcome comes back as changed/refresh flags, the same way CPlayerViewDlg reports them. When changed is 1, I set m_changed. When refresh is 1, I refill the human team's side with RefillSide(kOwnSide), since any roster move made from the recommendations is most likely to affect our own roster. I also need to check that CardSource() fills every field RunRecommendations reads.

For tests, I'll drop the "Recommend is disabled" assertion from the add/remove test. Then I'll extend the menu-driven Offer Trade test to click kRecommendId inside the trade dialog. A one-shot handler should check that CRecommendDlg opens with kExistingRostersId checked, and then confirm it. The test also asserts that the recommend dialog opened exactly once, next to the existing counts for the trade dialog and the player card.